The assembler has no way to reserve a block of bytes, to pad up to an alignment boundary, or to assemble a section only when a name is (or is not) defined. Sources written for other assemblers use DS, ALIGN, IFDEF and IFNDEF, and today these words are not recognised as directives, so those sources cannot be assembled. I want all four to be recognised and handled. DS and ALIGN should accept an address label like other byte-producing lines. IFDEF and IFNDEF should refuse a label and nest with IF/ENDIF. The symbol file's SA area lines must keep working.

Directive lookup rests on the `rows` table, which is in the order of the `Directive` enumerators. Row 0 is the plain instruction line, and the SA area row is currently last. `wordKeys` holds the packed words of rows 1 through size-2, and `directiveOf` maps a match at index i back to `Directive(i + 1)`. That works only while the area row is the final one, because the `- 2` drops row 0 and the last row. The new rows for DS, ALIGN, IFDEF and IFNDEF have to go after SA to keep the table in enumerator order, so that arithmetic would silently pack "SA" as an exact word and drop IFNDEF.

I don't want to move SA to the end of the enum. Its special prefix matching is why it is excluded, and the order is shared with other code. So I will make `wordKeys` the same length as `rows` and index it by row number. Row 0 and the area row (found via `Directive::area`) get a key of 0, and the lookup loop runs from 1 and returns `Directive(i)` directly. This relies on a real word of two to seven letters never packing to 0, which is probably true of `wordKey`, though it still needs a look. The area check after the loop stays as it is.

The first-letter filter in `directiveOf` already passes D and I, so DS, IFDEF and IFNDEF get through. ALIGN would be rejected, so 'A' and 'a' need to join the switch. The lengths, 2 to 6 letters, fit the 2–7 bound. The handlers `reserveLine`, `alignLine` and `definedLine` need declaring on `Assembler`, and the enumerators need adding to `Directive` in the same order as the rows. `definedLine` shares section opening with `conditionalLine` and checks the nesting depth. DS and ALIGN statements also need a fill kind in the emit path, and that code still needs a look.

Tests should pin down that DS, ALIGN, IFDEF and IFNDEF map to their own directives, and that ALIGN works in lowercase the same way the other words do. "SA", "SAB" and "SAW" must still map to the area directive, not through an exact word key. Near-misses like "DSX" or "ALIGNX" should give none. IFDEF and IFNDEF should skip or read their sections correctly, including nested inside a skipped IF.